Several test files that read printed PDFs back through pdftotext each define their own guard that skips the read-back under Windows, where the Linux program cannot run. The skip logic should live in one shared place so every PDF-reading test behaves the same and stays in step.

This test file defines SKIP_WITHOUT_PDF_READER locally. On Q_OS_WIN it QSKIPs with a message explaining that pdftotext is a Linux program the Windows suite cannot start, and that the Linux suite reads the PDF back. Elsewhere it does nothing. Other test files probably need the same guard and likely carry copies of it, and those copies can drift apart. I'll move the macro, with its comment, into a shared header and include that header here, so the call sites keep the same name. The header next to "fakedialogs.h" seems the natural home.

The remaining call sites in this file should compile unchanged against the shared definition. I still need to check that the header defines the macro under exactly the same name and conditions, and that every other test file that copied it now includes the header instead. No new test is needed. The existing PDF tests should still skip on Windows at the same point, after the PDF is written, and still run on Linux.